Two test helpers, `soundOnset` and `beepTime`, each carry their own copy of the same ffmpeg call. That call decodes a file's first audio stream to mono floats with leading silence filled in. The copies should live in one shared test-support place, so the decode stays consistent and any fix happens once.

Right now `soundOnset` and `beepTime` each keep a static counter, build a temp `.f32` path, and run the same ffmpeg arguments. The filter is `aresample=async=1:first_pts=0`, mapped to `0:a:0` and downmixed with `-ac 1` at `kRate`. Each then reads the file back through `floatsOf(readFile(out))`. Only the temp-file prefix and the threshold that follows differ. `beepTime` also adds the probed `format=start_time`. I'll put one inline helper next to `decodeFloats` and `floatsOf` in this shared header. It takes the path and a rate, not a fixed `kRate`, since that constant belongs to the callers.

The helper keeps its own static counter, so repeated calls still write distinct temp files. It keeps the `EXPECT_EQ` on the exit code, with the log attached, so a failed decode still shows as a test failure. The onset and beep thresholds stay in the callers. Their existing tests should pass unchanged, because the decode command itself does not change.